When kitchen and bar tickets are printed one after another on a Datecs 500 that is slow to print, the next ticket's open request can go out before the register has answered the previous one. The answer to one ticket's payment then passes for the next ticket's readiness. The register's late answer also clears the line and takes our frame with it. Tickets arrive broken or merged. The driver needs to wait for the answer it is owed before it sends anything more. A test against a slow simulated register should prove that tickets printed back to back each arrive whole, in their own receipt.

Today the driver's readiness is a bare manual-reset event. The register's message sets it, the open and wait steps reset it, and nothing records that an answer to our last message is still owed. The simulator always "printed" for a fixed 10 ms sleep. So a fast register hid the race: after CloseNonFiscalBon the next OpenNonFiscalBon went straight out. With a slower register, the late answer to the payment was taken as readiness for the new receipt, and our new frame could be written just before the answer cleared the output. I am making the ready event track a due answer. It is set when a message goes out, cleared when the register answers or rejects the frame, and given up on a timeout so a dead register cannot block the next receipt forever. Open and close wait on it, up to ReadyTimeout(). Simply lengthening the delays would only move the race around.

The simulator needs a configurable printing time. While it prints, it must keep what arrives instead of dropping it, and count the frame starts and hold/request bytes among it as spokenWhilePrinting. The kept bytes are then processed after the answer goes out. This lets a test tell apart a driver that waited from one whose bytes a real line would have lost.

In this file I add a test at 60 ms printing time that prints three non-fiscal tickets back to back. The tickets use rules, headings, body text, and one ticket that ends on a rule. The test checks that each receipt's texts match, that each has exactly one payment and is not annulled, that there are no rejected frames, and that spokenWhilePrinting is zero. The ClosingRoutes test gets the same zero check. I also put the two using-declarations into alphabetical order.